The HEIF reader checks the coded size of HEVC pictures against the announced size before decoding. It does not check AV1 pictures: it never reads their sequence header, and only the library's side limit holds them. So an AVIF file can still get the codec to allocate, or to fail and leak, before we refuse it. AV1 items should be checked the same way as HEVC items, and refused with a clear message when their size cannot be read.

Today HeifItem keeps only the body of an item's 'hvcC' property. The size check can therefore read a coded size for hvc1 items and a canvas size for grids and overlays, but an av01 item has no configuration to look at. The check's own comment admits AV1 is left to the library's side limit. To read an AV1 item's coded size, the item has to carry its 'av1C' body next to hvcC. The property reader then stores that body when it meets an av1C box, in the same way it already stores hvcC. I keep these as two separate spans rather than one generic configuration span. A generic span would make the item type decide how to read the bytes, and the HEVC path already reads item.hvcC directly.

The sequence header can sit after av1C's four fixed bytes, but it need not. When it is missing there, the check falls back to the start of the item's data, reading up to 4096 bytes. An item with no data at all must then be refused with our own message, "an AV1 picture's sequence header cannot be read", before the codec sees it. The fuzzed heif-av1-leak-265b.avif test should expect exactly that text. The header comment and the decoder's include of HeifCodedSize.h change with it.